The sieve has each prime strike its multiples q·m for every m prime to 30. Many of those strikes land on multiples of 7 and 11, which the per-segment wheel patterns already clear. The work is wasted. Medium primes should strike only the multiples that the patterns do not already cover, so that sieving does less work.

Today a window_hit packs where a prime first strikes the window into one number: the byte of q·m times 8, plus m's place on the wheel of 30. That works because the place fits in 3 bits. Multipliers m prime to 30 include multiples of 7 and 11, so those strikes repeat what the wheel patterns already clear in every segment.

I want m to step over the residues prime to 2310 instead. By the other file's estimate, that saves more than a fifth of the strikes. A place among 480 multipliers no longer fits in 3 bits. Rather than widening the shift or squeezing bits, I give window_hit a separate byte field beside place. That grows it from 8 to 12 bytes, so a hit block of 8192 becomes 96 KB, and the comment must say so. Everything that packs or unpacks place probably needs a look, as do the advance and carry tables. A test should compare counts against a plain sieve, including primes of 7 and 11 and windows where a first multiple falls near the window's edges.